The code reports "a file and why it failed" in several different shapes. The run setup returns one kind of problem, the command-line tool keeps its own lowercase `path`/`text` pair, the store has its own, file deletion reports `FileFailure`, and a failed run carries a separate error path and error reason. Each caller glues path and reason together in its own way. We want a single problem type (`TKSproblem`, with `Path`, `Reason` and a way to get the combined text) used everywhere, so that messages look the same wherever they appear.

Today `TKSrunSetup` hands back `TKSrunProblem` values from `ChooseSplits`, `CheckLayout`, `CheckDocuments`, `Check` and `MakeOutputFolder`. The CLI's `BuildSetup` copies each one into its own `Problem`, which has lowercase `path` and `text`, and `ProblemLine` builds "path: text" by hand. `TKSgenerator::NoteError` sets `ErrorPath` and `ErrorReason` separately and then formats `path + ": " + reason` itself. That leaves the same idea, and the same formatting rule, copied in several places.

I'm adding one `TKSproblem` in common with `Path`, `Reason` and a `Text()` method. `Text()` returns the bare reason when the path is empty and otherwise "path: reason". I could instead keep `TKSrunProblem` and alias the others to it, but the name is tied to the run, while deletion failures and store problems are not about a run. So a neutral name in common fits better. `TKSrunResult` gets a single `Problem` member instead of the two error fields. `NoteError` then fills it from `EKSError` when it can, and otherwise from the message with an empty path. When a staged path is remapped, it rebuilds `Error` through `Text()`. The store's problem fields switch to capitalised `Path` and `Reason`, so the GUI's `ProblemText` follows.

For this test file only the type name in the declarations changes. The expectations on `Reason` and `Path` stay as they are, because those field names don't change. Tests should check that `CheckDocuments` still reports the path as given, and that `Text()` leaves out the separator when the path is empty.